`morse_listen --all` reads its recording twice, and it refuses "-" unless `--live` is given. A FIFO, pipe or terminal named by path is not refused: the program then hangs waiting for a writer or reads the data only once. Such inputs should be refused at once, the same way "-" is.

Today the check in main rejects `--all` without `--live` only when the first operand is literally "-". Any other name is taken to be a rereadable file. So a named FIFO like "band", /dev/stdin on a pipe, a terminal or a socket gets through. The run then either blocks opening the FIFO until a writer shows up, or gets only one pass of data. The cause is that the check looks at the name and not at the kind of file behind it.

I'll put a helper, `namesAStream`, beside `readBounded` and `regularFileSize`. It is true for "-" and, after a stat, for anything that is not a regular file, directory or block device. A name that stat fails on counts as not a stream, so the usual open error still reports it. Stat does not open the path, so a FIFO with no writer does not block. The main check now calls the helper. A test should make a FIFO, run `--all band` with stdin from /dev/null, and expect exit status 2 and the existing usage message right away, with no writer.